Writing the per-frame events file is slow on frames full of pad reads, YM writes, interrupts, Z80 bank changes and Z80 window accesses. Only a few VDP-related event kinds are written directly. Every other kind is built as a JSON object and then dumped, and that cost adds up on busy frames. I want those common kinds written out quickly too. The output must stay byte for byte what EventJson's dump gives for each event, including key order, so that existing files and the tools that read them see no difference.

Today AppendEvent has a snprintf format string for each of a handful of kinds: register, command, vram/cram/vsram, status and hv. Each string spells out the keys in the sorted order that EventJson's dump produces. Every other kind falls through to EventJson(e).dump(), which builds a nlohmann object for every event and then serializes it. Sound and input test ROMs emit many pad, YM, interrupt and Z80 events, and all of those take the slow path.

Adding more snprintf strings the same way would work, but it scales badly. Ym has a register key only sometimes (when the target's low bit is set), Z80Window has a write boolean, and the interrupt kinds carry a level or nothing at all. Each combination would need its own hand-ordered format string, and each is one more place where the key order could drift from EventJson. I'd rather split the work in two. One small step records, per kind, which of the extra keys (address, bank, code, level, port, register, value, write) the event carries. A single writer then always emits the full key set in one fixed alphabetical order, skipping the absent optional ones. Because the order is written only once, matching the sorted dump for every kind is much easier to get right. Kinds that aren't mapped still go through EventJson, so nothing unhandled is ever written wrong.

The per-kind mapping has to mirror EventJson exactly, and I still need to check each case against it. Register puts the address under "register". Command puts the value under "code". Pad and Ym put the target under "port". Z80Bank puts the address under "bank". The HInt/VInt kinds and their Taken variants put the value under "level". Rte, Z80Int and Z80IntTaken carry only the common keys. For Ym, the register key must appear only when EventJson adds it, and Z80Window's write must be a JSON true or false taken from Target being nonzero, not a number.

Absent keys are marked with UINT32_MAX as a sentinel. That only works if none of these fields can actually hold that value. Addresses, ports, levels and byte values are probably all far below it, but I'll confirm. Numbers go through std::to_chars, which handles a negative clock the way %d did and adds no locale formatting. The fixed stack buffer must hold the worst case: every key name, quotes and commas, the longest kind word, and up to ten numbers. I'll size it with room to spare and give to_chars a bounded end pointer.

Separately, EventsFile::Frame grows its string one event at a time. Reserving roughly a typical event's size per event up front avoids repeated reallocation on large frames. That costs little and doesn't change the output.

The existing test TheEventsFileHoldsEachEventsJson already compares the file's text with EventJson for every event in the recorded frames. It is the right guard, but only if the ROMs it replays produce the newly handled kinds. I'll add pad6 and ym_timers to its list, so that pad events, YM writes both with and without a register, interrupt levels and taken events are checked byte for byte against the dump. z80_ym should already cover bank and window writes.